While the dialogs talk to the reader (reading the configuration, programming, running the function test, reading back, storing the power-on mode, connecting from the main window), the window still reacts to clicks, key presses and close requests. A second click can start a second operation before the first one ends, or the dialog can close mid-transfer. The busy window should ignore input and stay open until the work finishes. Other top-level windows should keep responding.

Today each long reader operation only wraps its work in appkit::WaitCursor. That changes the cursor and does nothing else. If events are processed while the transfer runs, buttons on the same dialog still fire, the Space key still activates the focused button, and close() still closes the dialog. This happens in CFunktionstestDlg::Start, in CReadBackDlg::Start and OnRead, in the read and program paths of CSeriellEinstellDlg, in CEinschaltkonfigDlg::Start and accept, and in CMainFrame while it connects. A modal disable such as QApplication::setOverrideCursor plus a global event filter would also block unrelated windows, and I don't want that. Disabling individual buttons would be fragile across so many dialogs.

So I am adding a small RAII guard, CBusyGuard, that takes the busy widget. While it lives, it blocks mouse and key input and rejects close on that widget and its children. When it is destroyed, everything returns to normal. I place it next to each WaitCursor, and around the connect calls in CMainFrame. In OnDeviceConfig I scope it to the connect call only, so the power-on dialog that opens afterwards is not blocked. The test builds a dialog and an unrelated dialog, then clicks and presses Space on the guarded button and calls close() while the guard is active. It checks that the dialog stays visible, that the guarded button got no clicks, and that the other window's button did get its click. After the guard ends, a click must register again.